A lottery's name goes straight into file names. An example is the history export that is proposed under the program's 附属 folder. So a name with "/" or "..", or an empty name, can point outside that folder or give a broken path. New lotteries with such names should be refused with a clear message before anything is written. Names already in a database made elsewhere should still map to one file inside the chosen folder.

Today createLottery opens a transaction, creates the draw and definition tables, and inserts the definition row without checking the name. The export command builds its default path as folder / (lottery + "历史号码.txt"), so a name like "../../逃出" ends up outside 附属. I need two things. The first is a check that refuses empty names and names holding "/" or "..", with a Chinese message that mentions 彩票名称. It must run before the Transaction is opened, so a refused name leaves no tables behind. The second is a mapping for names I cannot refuse because they come from an existing database. Rejecting those at export time would lock users out of their own data, so I replace each "/" with "_" and each ".." pair with "__", consuming both dots.

There are edge cases. "..." becomes "__.", and a lone "." or an empty result gets a "_" prefix so it never names the current folder. The header needs declarations, and the export path should call the new file-name mapping. Tests should confirm that refused names leave tableNames() empty, and should pin the exact mapped file names.